Some lines in the shell context menu builder run past the column limit we use elsewhere. The two lambda-bearing addAction calls in particular are too wide. Bring this file in line with the project's formatting style so that a formatter run leaves it unchanged and future diffs stay readable.

In BuildShellContextMenu, two of the menu entries put everything on one line: the "Open &With..." action calling OpenWith, and the "P&roperties" action calling ShowProperties. That line holds the label, the menu context and the capturing lambda. The neighbouring "&Copy Path" and "Open Containing &Folder" entries already wrap the lambda onto a continuation line aligned under the opening parenthesis. So I'll wrap these two the same way, rather than reflowing the whole function or pulling the lambdas out into named locals. This is the same column-limit reflow that other files get in this pass: collapsed switch cases split, single-line function bodies expanded, long constructor calls rewrapped.

Nothing about behaviour changes. The captures stay [path, parent], the labels and mnemonics stay identical, and the default action is still Open. No test is needed beyond the build passing and the formatter reporting no further changes for this file.